The statistics report code addresses its 23 sections by bare integer positions, such as 8, 11, 12, 13 and 16 through 22, in the refresh table, in the detail-text check, in the per-seat resource figures and in the header comments. A reader cannot tell which report a number means without counting through the section list. If a section is ever added or reordered, these numbers drift out of sync with nothing to flag it. The sections should be referred to by their report names everywhere. The behaviour of every section must stay exactly as it is today.

Today kRefreshGroup is a table of masks built by Sections from plain ints. Row 1 pulls in {1, 2}, each gain table pulls in 6, each loss table pulls in 11, and every trading row repeats the seven numbers 16 to 22. HasDetailText compares against 8, 11, 12 and 13. The section-compute file switches on the same raw numbers for SeatCounts and DetailValue, and the header comments cite them too. The only thing tying a number to its meaning is the order of the kSections table. A refactor of the report list could silently turn "each loss table feeds the total lost" into something else.

The header already gains an include of the stat report enum, and kStatSectionCount becomes kStatReportCount. That makes StatReport the source of truth, so I want the mask helpers to speak it as well. I'll change Sections to take an initializer_list of StatReport, backed by the new StatSection(StatReport) overload that goes through Index. That way a caller cannot slip an int back in. I considered keeping the int list and writing Index(R::X) at each call site, but that is noisy and still allows raw numbers. The short alias R keeps the table readable. The seven identical trading rows become one named constant, kAllTrading, so the "one trade moves every trading table" rule is stated once rather than copied seven times.

kRefreshGroup itself stays a positional array, because SectionsToRefresh indexes it by section number. Its rows must keep the same order as the enum. I'll replace the numbered heading comments with the heading names so the order is checkable by eye. HasDetailText becomes a switch on static_cast<StatReport>(section) with a default of false. The cast of an out-of-range int is only compared against the cases, so it falls through to false as before. A compiler may also warn about missing enumerators in a switch without a default, which it never does for a chain of ==, which is why the default is explicit.

Elsewhere, SeatCounts, DetailValue and the " from "/" to " choice in DetailText switch to the enum names. HasShareTable compares against Index(StatReport::FromBoard). The kind comments drop their numbers. The unrelated seat-count and palette changes lean on kMaxPlayers and kPlayerColours in the same spirit, replacing the literal 6. I should check that Sections and StatSection(StatReport) are still usable in constant expressions, since kAllTrading and kRefreshGroup are constexpr.

A test should pin the mapping. For each changed section it should compare SectionsToRefresh against the old numeric expectations: 1 and 2 bring each other along; 7, 8 and 9 bring 6; 12, 13 and 14 bring 11; any of 16 to 22 brings all seven; headings bring nothing extra. HasDetailText should be true exactly for 8, 11, 12 and 13, and false for -1 and kStatSectionCount. It would also help to static_assert that Index of each named report equals its old number, so that any future reorder shows up.